The message dialog code is the only place that knows how to turn the library's Windows-1252 text into the UTF-8 that SDL expects, and that knowledge is private to it. Other places where our text crosses into or out of SDL need the same handling, and some need the reverse direction, from UTF-8 back to Windows-1252. Without one shared conversion, each would grow its own copy or pass bytes through unconverted. That risks mangled accented characters and typographic punctuation. The dialog's visible behaviour must stay exactly as it is.

Right now the dialog source holds a private ToUtf8 in its anonymous namespace. It walks the bytes of a Windows-1252 string and treats null as empty. Bytes from 0x80 up to but not including 0xA0 go through a 32-entry table of code points, and a zero entry, one of the code page's gaps, becomes '?'. Every other byte is its own code point. The result is encoded as one, two or three UTF-8 bytes. ShowMessageDialog runs the caption, the text and each button label through it. It calls the test hook before any of that, so the hook still sees the raw strings.

The problem is where this lives, not how it works. Anything else that hands text to SDL, or reads text back from it, probably needs the same mapping, and reading back needs the inverse. I could copy ToUtf8 next to each caller, or make the dialog's copy visible. Copying means keeping the 0x80–0x9F table in step in several places. Exposing it from the dialog file ties unrelated code to dialogs. So I'll put both directions behind a small internal header in the platform's internal area, under an Internal namespace, and leave the dialog file as a caller only. The dialog takes the same inputs as before, so what it shows should not change.

The encoding direction keeps today's rules: null reads as "", gaps become '?', and the rest maps one to one. The decoding direction has more cases. A character the code page lacks must become '?'. The high punctuation and letters must map back to their 0x80–0x9F bytes rather than being dropped. Malformed UTF-8, such as stray continuation bytes, truncated sequences or overlong forms, must become '?' instead of being copied through. Whether a null pointer gives an empty string there too is something the declaration doesn't spell out, so I'll pick that deliberately and document it.

In this file, the old table and function go, the include is added, and the three call sites switch over. Tests should pin down these cases: a null input; plain ASCII; Latin-1 range bytes such as é; every table entry, including each gap turning into '?'; and round trips from every defined Windows-1252 byte to UTF-8 and back. For the decoder they should cover unmappable characters and each kind of malformed sequence. A dialog test through the hook should confirm it still receives the unconverted strings.